The generated decoder reads an element's value as its child text. When a message arrives as an MTOM/XOP package, a binary value's element holds no text, only a reference to a separate part. Such values then decode as missing. Elements carrying a binary part should read as that part's Base64 text, so MTOM messages decode the same as inline ones.

Today the emitted mydecode_key returns the content of the element's single text child in place when that child sits in the tree. Otherwise it returns xmlNodeListGetString over the children, and the result is NULL when there are none. An element whose xop:Include was taken has no children at all; its part hangs off _private. So mydecode_key sees nothing and the value looks absent. I want mydecode_key to check first: if there are no children and mymtom_part_of(cur) finds a part, return mymtom_text(doc, cur). That gives the part's Base64 text in an xmlMalloc'd buffer. It is not a pointer into the tree, so the existing mydecode_key_free should free it as an allocation. I still need to confirm how mydecode_key_free decides whether the key lies in the tree. Its comment needs a note about the binary case too.

A tree check is cheaper than re-encoding everywhere, and mymtom_part_of already refuses _private values that point outside the package's parts. Pointer base64Binary members get their own direct path that takes the part without a Base64 copy. This fallback covers every other element read through mydecode_key. Tests should check that an included part decodes to the exact Base64 text, including padding for lengths 1 and 2 modulo 3, that a normal text element is unaffected, and that a childless element without a part still yields NULL.